Span sources can be set up only from a whole image, given its pixels, pitch, width, height and bytes per pixel. Callers that want a sub-rectangle of a larger image have no clean way to point the sampling kernels at just that region. A way to prepare a span source for a sub-rectangle is wanted.

Today spanSourceFits takes a base pointer, pitch, width, height and bytes per pixel, and fills the SpanSource when the image fits. A caller with only a region of an image would have to offset the pointer itself and pass the region's size. That pushes the bytes-per-pixel and pitch arithmetic onto every caller. It also hides the region's position from whatever fit checks spanSourceFits makes. I am adding an overload that takes the image origin plus x and y. It keeps the existing signature for whole-image callers, who probably end up as the x = 0, y = 0 case.

The comment promises that the kernels sample only inside [x, x + width) by [y, y + height). The implementation, probably in the matching source file, has to fold the offset into the stored pointer. Its fit check must use the full extent, including the offsets, and not just the width and height. I need to look at how the existing overload decides fit before reusing it. Tests should check that sampling a region matches sampling the same pixels as a standalone image, and that no pixel outside the rectangle is read.